When recording is on and only periodic events have arrived, ending the program (Ctrl+C, a kill, a hang-up, or an exit) loses the run being counted: no script file is written. The run should still land, so recordings of pure animation survive.

Today `open_script_for_writing` is what registers `write_periodic_run_now` with `call_at_program_end`. That handler also returns early when `script_file` is null. A recording that has so far seen only periodic events apparently never opens the file. So nothing is registered, and even if something were, it would bail out. I will move the registration into `toggle_recording`, where recording starts. `call_at_program_end` probably ignores a repeat registration; its comment suggests so, but I should check. When the file is not open, the run is its first line. In that case I create the file directly.

The handler may run inside a signal handler, so `fopen` and stdio are out. I will add a `platform` helper that uses raw `open`, `write` and `close`. It truncates the file the way "w" does, retries on EINTR, continues after partial writes, treats a write of zero bytes as failure, and reports a failed close. `periodic_run` is cleared only on success. A test should end the program by SIGTERM, by SIGINT and by `exit(1)` after five ticks. Each time the file must hold exactly "KANVO_PERIODIC(5);\n".